The program still builds its OPS published-data requests against version 3.1 over plain http, but the service now answers only its current version, 3.2, over https. Point the OPS requests at version 3.2 over https so that patent bibliography and document downloads keep working.

Right now `OpsServiceAddress()` returns "http://" plus `GetOpsServiceHost()`. Callers append "/3.1/rest-services/published-data/" themselves: the key-function code through its own `kPublishedDataPath`, and the tests through inline strings. The token URL is built separately with its own "/3.1" path. So the scheme and the version are spread over several places, and the published-data URLs are still http and 3.1. I want a single function, `GetOpsPublishedDataUrl()`, next to `GetOpsTokenUrl()`. It will return the whole base, ending in a slash, with https, version 3.2, and the "/ops" prefix when running under the test server. Version and scheme then live in one place, and `OpsServiceAddress` and the local path constant go away.

In this test file, the `Expected` helper should substitute "@" with the new base. The host test will check the full URL returned for FormatOpsUrl EP1B1 with argument "1": the base plus "publication/docdb/EP.1.B1". That pins down both the new base and the slash join with no doubled or missing slash. `IsOpsUrl` must still accept that URL. Fixture paths in the job tests also need to move to "/ops/3.2/...".